When probing a port fails, the report is often wrong. The detail and the choice between "silent" and "not understood" come only from the last request. If a unit replies to an early request and then falls quiet, it is reported as silent. A version text that could not be read is replaced by a later refusal, or dropped. The report should quote what the port really said and call a port silent only if it never sent anything. Separately, the session must learn just before the unit is erased, for both a normal install and a recovery. It needs this so it can handle interrupts and show the recover command when a failure leaves the unit erased.

In getFirmwareVersion the probe sends the programming-mode request up to PROBE_ATTEMPTS times. Each attempt overwrites `received`. The `answered` flag collects across attempts whether anything other than the loader's refusals came back. After the loop, though, both the detail text and the PortSilent/PortNotUnderstood choice in the final branch use only `received`, which is the last attempt. So the outcome can be self-contradictory. If an early attempt brought an unreadable version and the last brought nothing, the port is marked PortNotUnderstood with an empty detail. If every attempt brought refusals except an empty last one, a port that clearly talked is called PortSilent.

I keep a separate `told` buffer that holds what is worth showing, and I update it only when an attempt brings bytes. The first non-empty reply fills it. If that reply was only refusals, the first reply that is not only refusals replaces it. After that it stays fixed, so a refusal repeated after a garbled version text cannot overwrite the part that matters. `answered` is updated only for non-empty replies, so an empty attempt no longer feeds onlyLoaderRefusals. The detail and the silent test both use `told`. Keeping the last reply would repeat the bug, and joining all replies would mix refusals with text. The babbling-port break on READ_UNTIL_TIMEOUT_MAX_BYTES stays as it is. Such a reply can be long, so the code that presents the detail should cap how much it shows. That presentation is outside this function.

The second part is to announce the erase just before `_bslInterface->installFirmware` in doInstallFirmware and in the loader branch of doRecoverFirmware. The erase happens inside that call, so this is the last point where the worker can tell the session that the unit is about to be blanked. The interrupt guard and the logic that shows --recover after a failure probably rely on that announcement. The receiving side needs a look to confirm it is connected.

Tests should cover these cases. A unit answers the first attempt with unreadable text and then goes quiet: expect PortNotUnderstood with that text as the detail. Refusals come first, then a garbled version: expect the garbled bytes as the detail. A port sends only refusals: expect PortInLoader with the first refusal as the detail. A port sends nothing on every attempt: expect PortSilent. Both install paths should also signal the erase before writing starts.